The error-dialog tests have grown heavier than they need to be. Each warning expectation is spelled out through an eight-field builder even though every case uses the same caption, introduction and centring. One test creates and destroys a real top-level window and drives the main-window handle, which ties this file to the run module's header. I want the file reduced to what it actually guards: warning text, where the error came from, caption choice, cursor handling and exit behaviour. It should stay easy to read and have fewer dependencies. Neighbouring test files are being trimmed the same way.

Today `Expect` takes a warning flag, an introduction, the error text, file, line and value. It fills a `zyntest::ErrorDialogSeen`, sets both captions to `kDefaultCaption`, marks both as centred and passes the result through `Describe`. All of its callers pass `true` and `kWarningIntroduction`, so most of its arguments are constant. Each call site therefore carries noise, and the one thing that differs, the error text and its origin, is hard to pick out.

I plan to replace it with a small helper that takes only the error text and a "where" string such as "var | 9 | -105". It builds the string `Describe` would produce by direct concatenation: "warning | ", the caption, the warning introduction, the caption again, the text, the location, then " | centred". The risk is drift from `Describe`. If that function's separators or field order change, the helper has to follow. Building an `ErrorDialogSeen` would have avoided that, but it costs eight assignments per expectation. Since `Describe` sits a few lines above, keeping the two in step is a reasonable price. One subtlety: `Describe` prints " | centred" only when both `centred` and `detailsCentred` are set, so the literal suffix still means both must be true.

The owner test is the other big piece. It creates a STATIC window through `CreateWindowExA`, wraps it in a `unique_ptr` with `DestroyWindow`, and calls `WMINST_SetMainWindow`. It then checks that the dialog owner is the window while it exists and null after it is destroyed or cleared. That is the only reason this file includes `run/mainwnd.h`, `<memory>` and `<type_traits>`, and the only reason `TearDown` resets the main window. Dropping the test lets all of those go. It also cuts this suite's link to the main-window code and stops it creating real windows during a run. I accept losing the pinned rule about a stale handle owning nothing. If that behaviour matters, it probably belongs with the main-window tests rather than here. I should check whether another test already covers it before deleting.

What stays must still pin down the real contract. The exit test checks the log path and the clean-up list running after the dialog. The continue test checks one dialog, the cursor count seen inside it, the restored cursor count and that no log is written. The caption test checks the uninstall name. Each keeps its exact strings, including the codes -105 and -1003 and the line numbers 9 and 310.

The death-test case needs care. The child reruns the body, and `g_expected` is set before `EXPECT_EXIT`, so the new helper must give the same string in both processes. It does, because it depends only on its arguments and constants.

The same thinning is under way in the neighbouring files, for the error-text table and the variable store. I should make sure nothing else in this file still uses `WMINST_SetMainWindow` or the removed headers. After that, the suite should build cleanly, and every remaining test should compare against the same text it did before.